The loop in FeatureWriter::addLayer that creates a layer's attribute fields names its loop variable `spec`. Each item is a field being defined, so `field` reads better. The same rename is wanted in other loops across the codebase so that names match what they hold. Behaviour must stay exactly as it is.

In addLayer, the loop walks the FieldSpec entries in `fields`. For each one it maps FieldType::Integer to OFTInteger64, Real to OFTReal and anything else to OFTString. It builds an OGRFieldDefn from the name and calls CreateField. If that fails, it reports "the field <name> could not be made" through impl.fail. The variable is called `spec`, a generic name that repeats the type rather than saying what the item is. Renaming it to `field` matches the wording of the error message and of the surrounding `fields` container. I only rename the variable. The type mapping, the error text and the order of operations stay the same. The nested ternary's alignment shifts by one column, so the formatter should be rerun over it.

The timing-check panel is getting a similar rename, but there `field` is already taken by the QLineEdit, so `entry` fits better. This shows the new name has to be picked per site to avoid clashes. Here nothing else in the loop is called `field`, so there is no shadowing. No new tests are needed. The existing tests for layer and field creation, and for the failure message, should still pass unchanged.